CCollum and COMeasInterval currently find their environment through process-wide lookups. They ask a global accessor registry for the active sequence, call static checks for "is this the calibration/presentation build", and use COSystemSetup::Current() for units. Because of this they cannot be built or tested apart from a fully registered application. They also quietly fall back to odd defaults when a global is missing. I want these measurement-interval types to get their setup, active sequence and application identity from an explicitly supplied context. That matches how the alarm, sequence and measurement classes are moving, and it makes their behaviour predictable and testable.

Right now this file has a local ActiveSequence() helper. It asks AppRegister::GetAccessor() for the active sequence and returns null when no accessor is registered. AppFinder::isCalibration() and AppFinder::isPresentation() are static queries, and COSystemSetup::Current() may also be null. So the code is full of guards. The CCollum constructor leaves m_unit untouched when there is no setup. SetDefaultUnit returns early. The COMeasInterval constructor skips reading the stop number and stop time, and it treats every filter as inactive except channel 6 under calibration. That means an interval built without the globals ends up half-initialised. The result depends on which singletons happen to be alive, not on anything the caller chose.

The sibling classes are being moved onto a DataContext in the same way. COAlarm, COSequence and COMeasObs all take a DataContext& now, and COAlarm and COMeasObs drop their own copies of the AppRegister-based ActiveSequence helper. I'll follow the same pattern here. CCollum and COMeasInterval each store a pointer to the context. The CCollum(DataContext&) and COMeasInterval(DataContext&) constructors replace the default constructor and the odd COMeasInterval(int) one. Setup(), ActiveSequence() and Identity() return references, so the null guards go away. A column always receives a unit, and an interval always reads the sequence's stop values and filter flags. I could have kept the globals and only wrapped them behind an interface. That would leave the hidden dependency in place, and these types would still disagree with the classes they work alongside.

I'm storing a pointer, not a reference, on purpose. Both types get copied, CCollum through Copy() and COMeasInterval through operator=, and a reference member would make assignment impossible. So Copy() and operator= have to carry m_context across with everything else. Otherwise a copied column or interval would keep pointing at whatever context it was first built with, and that gives wrong answers if two contexts ever exist side by side. Columns created inside the interval constructor get the same context as the interval. IsChannelShown now asks m_context->Identity().isPresentation() rather than the static check.

There are a few edge cases. Every constructor needs a live context that outlives the object, because a dangling pointer is now the failure mode instead of a silent null. The unit choice in SetDefaultUnit doesn't change in meaning. Channels up to 4, plus channel 5 under calibration, use the gas concentration unit, or 1 for µV under calibration. Channel 5 otherwise uses humidity, channel 6 under calibration uses temperature, and channel 7 uses pressure. Channel 6 is still always taken under calibration, whatever the filter flags say. When there is no setup, the old code left m_unit unchanged; that behaviour is gone now.

Elsewhere, the header needs the new constructors and the m_context members, and the GlobalAccessor and AppFinder includes can come out of this file. Every place that creates a CCollum or COMeasInterval has to pass a context through. That probably includes any containers that default-construct columns, and those need checking, since a missing default constructor will break them. Any code that used the COMeasInterval(int) constructor also needs updating.

Tests should build a DataContext with a known setup, identity and active sequence, then check a few things. The interval should take m_last and m_endTime from the sequence, set m_first to m_last minus 99, and set the start time one hour before the end time. Only active filters plus channel 6 under calibration should become columns, with the right axes in both calibration and normal mode. SetDefaultUnit should pick the expected unit per channel. IsChannelShown should respect the mask only in presentation mode. After a copy, the context should also be shared.